The count command always lists rows in the order the files were counted, or in the by-format view with the most code first. There is no way to ask for rows ordered by name or by a particular line count, such as comments or blank lines, so finding the biggest or most-commented files means post-processing the output. Its report formats are also limited to text, CSV, TSV, JSON and the desktop export formats. I'd like a `--sort` option taking a column name, where counts order the most first. I'd also like a Markdown table format (`md`), so reports can be pasted into READMEs and issues.

Today ParseOptions accepts --format with text, csv, tsv, json or one of the export names, and nothing else controls order. RunCountCommand hands each finished result straight to the summary, writer or exporter as the engine produces it. In by-format mode, TFormatSummary::SortedRows always sorts by source code descending, then by title. To sort, I need a new TOptions::SortColumn holding a ReportColumns index. I'll map the names name, nominal, code, comment, blank, mixed and total to the rc constants. The parser resets the field to -2 before matching so an unknown word can be caught and reported with the list of valid columns; a missing value gets its own message.

Sorting per-file rows means they can't be streamed. When SortColumn is set (0 or more), results are held until the walker finishes, stable-sorted, and then sent through the same path as before. That is a small lambda that picks between exporter and writer, so both branches share it. Names sort ascending, with the path included unless --no-path is given. Counts sort descending, and stable_sort keeps counting order for ties, which the test depends on. For by-format, SortedRows reads the summary's SortColumn. The name column there means titles only. The default stays most code first, and a chosen count uses the same descending order with the title as tiebreak.

For Markdown, I'll add a Markdown value to TFormat ahead of Export, plus MarkdownHead and MarkdownRow helpers that escape a pipe in a cell and bold the totals row. TReportWriter buffers Markdown the way it buffers CSV. It writes the header in Begin and the bolded footer at the end. Markdown must also count as a format whose rows appear while counting, so the progress line stays off. The usage text needs both additions. Tests should check the row order for several columns in csv and json, including ties, and that `--sort size` exits with code 2 naming the bad column.